A configuration can set MaxConcurrentDownloads to any positive number, and the shared download executor takes that number as its worker count unchanged. Every transfer runs on its own thread, so a huge value can spawn an unreasonable number of threads. The configured value should be capped at a sane maximum.

Today configuredDefaultExecutor takes cfg.MaxConcurrentDownloads when it is positive and otherwise falls back to kDefaultMaxConcurrentDownloads, which is 32. It casts the result to size_t and passes it to SetMaxWorkers on the process-wide executor. Nothing bounds the positive branch, so a mistyped or hostile configuration asks for that many workers, and each worker is a thread. I want a hard ceiling next to the default, in the header that defines the executor, as an int64_t constant kMaxConcurrentDownloads set to 1024. That header then needs <cstdint>.

I clamp with std::min before the cast, while both values are still int64_t. Clamping after the cast would mix types, and since the branch is already positive the cast stays well defined. This needs <algorithm>. Zero and negative values still take the default. I could clamp inside SetMaxWorkers instead, but other callers may legitimately set it directly, so I keep the policy at the point where configuration is read. Tests should pin down that 1024 passes through unchanged, that 1025 and a very large value give 1024, and that 0 and negative values give 32.